A wrong PIN at C_Login does not come back as the code the PKCS#11 standard lists for that function. A PIN whose length the token does not accept comes back as CKR_PIN_LEN_RANGE, and a PIN of an accepted length that is simply wrong comes back as the software HSM's own code, 0xA1. Neither is among the codes C_Login may return, so applications that check for CKR_PIN_INCORRECT miss both. Every wrong PIN should be answered with CKR_PIN_INCORRECT. A PIN of an impossible length should still never count toward lockout.

The login test pins the current behaviour. A user PIN of length 0, 7, 33 or 65 gets CKR_PIN_LEN_RANGE. A wrong PIN of length 8 or 32 gets kPinIncorrect, which is defined as 0xA1, the HSM's code for a wrong PIN. An absurd length such as ~CK_ULONG{0} and a five-byte CKU_CONTEXT_SPECIFIC login both get CKR_PIN_LEN_RANGE. The results test is also moving from "any value in the v3.0 table" to "a code this function may return", checked through StandardReturns. Under that stricter check, both answers fail for C_Login. The same applies to C_InitToken, whose length check in the module also returns CKR_PIN_LEN_RANGE.

The fix has two parts. The module reports CKR_PIN_INCORRECT for a wrong PIN. It also treats a PIN of a length the token does not take as just another PIN that is not the token's. That length check should still run before the HSM is asked, so such a PIN is never tried and never counted. I prefer this to keeping CKR_PIN_LEN_RANGE, which is meant for setting a new PIN, not for proving you know the current one. C_SetPIN may return either code, so its wrong-old-PIN case can keep the HSM's CKR_PIN_INVALID. The remade-token test's expectation for a wrong login also moves to CKR_PIN_INCORRECT. Where exactly the module maps the HSM's code for C_Login still needs a look.

Because both paths now return the same code, the test can no longer tell them apart by return value. I use the token flags instead. After each attempt I check whether CKF_USER_PIN_COUNT_LOW is set. It should be clear for the lengths that are refused up front and set for 8 and 32. After a counted attempt, a correct login and a logout should reset the counter so the next case starts clean. This also guards against lockout piling up across cases.

The null-pointer cases stay CKR_ARGUMENTS_BAD. A CKU_CONTEXT_SPECIFIC login with the real 13-byte PIN stays CKR_USER_TYPE_INVALID. The session should still end in CKS_RW_PUBLIC_SESSION. The test should pin down three things: every wrong or impossible-length PIN returns CKR_PIN_INCORRECT, only accepted lengths raise the count, and the absurd length is refused before the PIN bytes are read.